The codebase mixes naming styles. Some free functions and methods use PascalCase, such as SettingsStore::WriteSettingsSection, WriteSetting, SaveStaff and VerifyAccess. Others, such as setBuiltInUser and writeSwitch, already use the lowerCamelCase that Qt code expects. Some class and header names also follow the old prefixed style. The same inconsistency shows up in the tests and benchmarks that call this API. I want the public API to follow one Qt-style convention, and every caller, including the access-check test, updated so the project builds and reads consistently.

This access-check test sets up a temporary settings store and writes a Directories section that points Normy at a folder. It saves a staff list to personal.nrm and registers the built-in SPRAVA user. It then checks the granted flag, name and rights that come back for different code, password and required-rights combinations, and checks that the built-in user still works when the staff file is missing. It calls m_store->WriteSettingsSection, SaveStaff and VerifyAccess. These sit next to setBuiltInUser, which is already lowerCamelCase. That mismatch is the whole problem. Nothing about the behaviour being tested is wrong.

The rename is project-wide, so this file only needs its call sites changed to writeSettingsSection, saveStaff and verifyAccess. The test data, expected names and rights masks stay the same. I rename outright instead of keeping the old PascalCase names as deprecated aliases. That is because the other callers I'm touching (the benchmark, the shell window test, the corrections test) all switch at once, so aliases would only let the old style linger. While I'm in those files I also move the QStringLiteral and _qs literals to the u""_s form with Qt::StringLiterals. That form is what this test already uses. I still need to check that the renamed class and header names (ShellWindow, IdentificationDialog, splittabledialog.h) are reflected everywhere they're included.

This test needs no new assertions. It already pins down the behaviour that matters. What I need to confirm is that it compiles against the renamed API and still passes unchanged, both the data-driven access table and onlyBuiltInUserWithoutStaffFile. Passing that way shows the rename changed no behaviour.